Once a user has their own lab list, labs and sections that later arrive in the shipped list never show up for them. That list is the one the program reads, and nothing brings new shipped entries into it. New shipped entries should be taken into the user's list, but anything the user deliberately removed must not come back. The lab-list reader is also wrong in several ways. It ignores a lab on the file's last line. A section with no count line swallows the section after it. A bare header eats the section that follows.

`ReadLabTree` walks the lines with `i + 1 < n` guards everywhere. The lab loop stops when `i + 1 >= n`, so the file's last line is never looked at as a lab. The line after a name line is always treated as the count line, even when it is `[section]`. When that happens, the next header is consumed as a count, `limit` falls to 0, and the following section's name line, count and labs are read as labs of the first section. A `[section]` followed straight by another `[section]` goes wrong the same way: the second header is taken as the name line. These bugs already hurt the browser. They matter more now, because I want to compare whole trees of the shipped list and of a saved snapshot, and a lab lost to parsing would be merged wrongly.

I am restructuring the loop around one rule: every `[section]` line opens a section, wherever it stands. After stepping past a header, a following header or the end of the file just continues the loop, so a bare header yields nothing. The count line is read only if it is not a header. Labs are then taken until the next header or the end, the last line included. A section whose name line is malformed gets no node, and its labs still go to `tree.back()`, the section before it. The `limit` cap and the `added < limit` check stay as they were. The loop ends because each pass either advances `i` or leaves it at a header that the next pass steps over.

For the merge, the obvious approach is to add every shipped lab missing from the user's list whenever the list is loaded. That would bring back every lab the user removed. Instead I keep a snapshot of the shipped list as it was last taken in, `ShippedListSeenFile` in the user folder. `TakeInShippedLabs` does nothing when there is no user list, because then the shipped list is read directly. It also does nothing when a snapshot exists and equals the current shipped list. Otherwise it adds each shipped section or lab that is neither in the snapshot tree nor already in the user's list, using the `LabListEdit` helpers and the page from `FindLabPage` on the shipped lines. It writes the user list only if something changed, then records the new snapshot. If a new lab belongs to a section the user has removed, that section is recreated, because the lab itself is new to them.

The snapshot has to start at the right moment. When the editor first writes a user list, `Rewrite` should save the current shipped list as seen, if no snapshot exists yet. Otherwise the first merge would treat every shipped lab as new and undo the user's first edits. `frmLabs::Form_Load` calls the merge before building the tree, probably with a default error argument. The editor's constructor calls it too and reports a failure with the reason.

Labs added in the editor have no entry in the load-labs file, so `frmLabs::LabFile` needs a fallback. `LabFileBesidePage` swaps the page's extension for `.exp`. A dot that sits before the last slash does not count as an extension.

Tests should pin the parser cases: a lab on the last line, a section without a count followed by another, a bare header, and a name on the last line. `EditorTest` must seed the snapshot so its lists are not merged into. Merge tests should show that new shipped labs appear once, that removed ones stay removed, and that an unchanged shipped list leaves the user's file untouched.